The DSF record allocator's public interface exposes two helpers, one reporting the free-record count and one listing the free runs, lowest first. The header says the runs exist for tests and tools. Nothing outside the allocator needs either one any more. I want that surface trimmed so only what callers actually use stays public. Behaviour when checking for a full file must not change.

FreeDsfRecordCount returns freeRecords when recordUseKnown is set and 0 otherwise. FreeDsfRuns copies the freeRuns map into a vector of DsfRun. The header presents both as public, and FreeDsfRuns carries the note that it serves tests and tools. Inside this file, the only use of FreeDsfRecordCount that I know of is in CheckDsfWritable. There it caps fromFree when working out how many records a write will append. The simplest course is to drop both functions and their declarations, and to put the same conditional expression directly into CheckDsfWritable. That keeps the arithmetic identical: the number of records taken from the free runs is still clamped at zero and at the known free count, and it is zero when record use is unknown.

Other files may still call either function, probably tests or tools, so I need to search the whole project before removing them. If a test reads the free runs, it has to check allocation some other way, for example through AllocateDsfDataRecords results. A test should confirm that CheckDsfWritable still reports "DSF full" at the same limit, both before and after the free-record scan has run.